Every sector read reopens the device. On a long scan that means thousands of opens of the same card or drive, which is slow. A device should stay open for the length of a scan, list fill, save or file open. A new operation, or a read of a different device, should open it fresh. If the device is pulled mid-run, reads must still fail.

Right now `SectorAccess::ReadSectors` looks up the device and opens it on every call. The basic search does this inside `app.reporter.Guarded`: it validates the partition through `ComputePartitionParams`, then walks FAT16/FAT32 through `SearchFat`, reading sector after sector from the same path. I want `SectorAccess` to keep the last opened source for the current path. Reading a different path reopens. `EndRun()` drops the kept source so the next run starts fresh. Keeping one open handle per device for the whole app lifetime would be simpler, but then a re-inserted card or a stale handle would hang around between operations. A per-run scope avoids that.

Here `EndRun()` goes right after the guarded search body and before the stop state is checked, so it runs whether the search finished or was stopped. The other entry points need the same call, including the early return in `RunSave` for a stopped count. The read result becomes a `SectorRead` that converts to bool and carries a status, so callers that compared against 1 change. Tests should check that there is one open per run and that switching paths reopens. They should also check that a new run after `EndRun` reopens, and that a vanished device reports `kFailed`.